The program has no icon of its own, so the window, the task bar and the desktop's menu show a generic placeholder. It needs a recognisable icon that reads clearly from tiny task-bar sizes up to large launcher sizes. On Wayland the task bar should also find the menu entry and its icon.

The artwork header already declares drawing functions that each return a fresh Format_ARGB32_Premultiplied image and cannot fail. It has button icons on a 25x25 grid, including the layout tiles, and a tab colour. The application never sets a window icon. I want one picture function that takes a size and draws a plate in the tab colour with transparent rounded corners, four layout tiles on it and the red trimming frame on top. Drawing it as vector art scaled from the 25-unit grid keeps it faithful to the button icons at any size, which a single bitmap scaled up or down would not be. A second function collects that picture at the sizes a desktop asks for into a QIcon. Building the QIcon needs a running QGuiApplication, so the header must say so.

The application object then sets this as its window icon. It also sets the desktop file name, because on Wayland that name is how the shell links the window to its menu entry. The class comment should mention the icon.

Tests should check three things. First, each size matches the 256-pixel icon scaled down, within a small mean difference per channel. Second, the corners are transparent and the plate is opaque at its bottom edge. Third, the frame is red, checked only at sizes of 48 pixels and up, where it is wide enough to sample. The icon should also offer the usual sizes.